When a player asks for a hint at the very start of a level, the suggested first piece can be anywhere along the intended route, not the one the water reaches first. That feels arbitrary and makes the hint hard to follow. From the start, the first hint should place the piece the water meets first, whenever placing the pieces in the water's order never lets the water touch a hazard. This should hold on the shipped levels and on generated ones.

As I read the order search, it takes the steps of the plan (take-backs and placements) and looks for the first order that never lets the water fail. The order it tries them in is probably whatever order the goals happen to be stored in. So the first safe order it finds can begin with any piece, even when starting from the nozzle end would be just as safe. I want the search to try candidates in the order the water meets them on the board the plan ends with. Then the first safe order it finds starts with the water's first piece whenever a safe order can start there.

To get that order, I build the end board: first apply the take-backs, then the placements, each at the lowest rotation its mask allows. Then I trace the water on that board and give each cell the index at which the water first enters it. A stable sort then puts take-backs first (key 0), followed by placements by that index. Cells the water never enters get the largest key and stay in their current relative order. I prefer this to special-casing only the first hint, because it keeps one search that is simply better ordered.

In the test I go through the shipped levels plus twelve generated levels of grades 1 to 3. For each, I take the fewest-move solution and put its placements in water order. I skip a level if any prefix of that order traces to a failure, or if the order is empty. For every other level I check that the first hint comes from a tray slot and goes to the first placement's cell. The test also requires more than 20 levels to qualify, so it cannot pass on a handful of cases.